The compiled load and dump plan objects cannot be pickled or copied today. Anything that pickles or deep-copies a schema holding a compiled plan either fails or loses the plan, and this includes multiprocessing and copy.deepcopy. A plan should pickle and copy the same way it is built, from its payload and its missing sentinel. The sentinel must stay the same object after unpickling so that identity checks against it still hold.

Today a plan is built in `tp_new` from `payload` and `missing`. The `Plan` struct keeps the arena, a `Ctx` initialised with `missing`, and the parsed `root`. The payload itself is discarded once `Traits::parse` has run. So nothing on the object can rebuild it, and the type has no `__reduce__`. Reconstructing a plan from the parsed tree would need a serializer for every node kind. The simplest faithful route is to keep the original payload and reduce the object to a constructor call: the type, then the payload and `ctx.missing`. The sentinel goes into the reduce tuple as-is. Its own pickling decides whether it comes back as the same object, probably by reference on the host side, which still needs a look.

I store the payload through `arena.keep`. That probably gives the plan a strong reference with the same lifetime as everything else the arena holds, and a null return fails construction. `reduce` returns null if `plan_of` fails. Both method tables, load and dump, need the shared `reduce_method` entry. Tests should round-trip a load plan and a dump plan through pickle and through copy.deepcopy. They should check that the rebuilt plan gives the same output and that its sentinel is still the host's sentinel object.